Today a gesture recognizer can only be told whether it may begin, and whether it may recognize together with another one, through per-recognizer predicate callbacks. Controllers want to answer both questions from a single object they already own. They need a delegate that the recognizer holds weakly, consulted alongside the predicates, with the same fail-to-begin and simultaneous-recognition behaviour.

At present, setState turns a Began or Recognized transition from Possible into Failed only when shouldBegin_ exists and returns false. recognizesSimultaneouslyWith answers true only when simultaneous_ exists and says yes. I am keeping both predicates and adding the delegate as a second voice. For beginning, either one saying no makes the recognizer fail. For simultaneity, the predicate's yes wins first, and otherwise the delegate decides. The delegate defaults to "should begin" true and "simultaneous" false, so an object that overrides nothing changes nothing.

The delegate is stored in a weak_ptr, so I lock it on each call. An expired delegate must count as absent, and must not be treated as a refusal. The check still runs only when leaving Possible. Tests should cover several cases. A delegate refusing to begin fails a tap. A delegate allowing simultaneity lets two recognizers both fire. A predicate's no beats the delegate's yes. A released delegate is ignored.